The About window has two display gaps. Its picture area stays empty whenever the active window has no icon, or when no window is active. The standard About box it opens through the "Command1" button comes up without the program's icon. It can also be so narrow that the title "关于 <program name>" is cut off beside the title bar's buttons, because the box holds only two short lines. The picture should always show some icon. The standard box should show the same icon, and it should be wide enough to show its whole title.

At present copyActiveWindowIcon looks at QApplication::activeWindow(). If there is none, or its windowIcon() is null, it returns early and leaves img_ blank. showStandardAbout calls QMessageBox::about. That static box is sized to its text, which here is only the program name and the extra line. So the title "关于 " + programName can be clipped next to the title bar's buttons. I have no control over that box's icon either.

For the icon, I keep the chosen icon in a member, icon_. I take it from the active window when there is one and from QApplication::windowIcon() when there isn't. If both are null, I fall back to the style's SP_MessageBoxInformation so the area is never empty. For the box, I build a QMessageBox myself instead of using the static helper. That lets me set the title, text, icon pixmap and an Ok button. I also give it an object name so it can be found. Before exec() I call widenForTitle, a helper in its own header, probably so other message boxes can share it. Building the box by hand gets both the icon and the width without leaving QMessageBox.

The test shows the window and checks that the "Img" label's pixmap is not null, which also holds on a bare test host with no icons. Because the box is modal, a zero-delay single-shot timer reads it via activeModalWidget() and records its title, whether it has an icon pixmap, and its width minus the title's horizontal advance. The timer then accepts the box. The test clicks "Command1" and asserts the title is exactly "关于 Folvane", that an icon is present, and that the room left is at least 150 pixels. The failure message prints the actual room so a failure can be diagnosed.